The differential comparison of row sets reports false mismatches for statements that use DISTINCT, UNION or GROUP BY. With those, which of several collation-equal texts survives depends on the plan, so the two sides can legitimately show different spellings. Such statements should agree under the collation. Client-supplied statements should still have to match their texts exactly.

Right now sameRows handles the unordered case by comparing orderKey over the orderedBy columns in order, then sorting both lists and comparing the raw row strings. The raw comparison is too strict when the statement does not decide which spelling of collation-equal texts appears. A derived table of a join, reduced by DISTINCT or GROUP BY, keeps whichever equal text comes first in the plan's order, so "abc" and "ABC" can both be right. I'll give Statement a flag, exactTexts, defaulting to false. When it is false, after the orderedBy check, I map every value of every row through collationKey before sorting. Doing this per value rather than on the whole row keeps the kBetweenValues separators intact. The ordered path returns before this step, so it is untouched. The client statements set exactTexts to true, because there the query fixes the texts it shows, and the header comment needs to explain this. Tests should show two rows differing only in case passing when the flag is false and failing when it is true.